The `state:` lines in the transcript show each body's location, velocity and (for cars) rotation, but not how fast it is spinning. Script lines are gaining a `spin WX WY WZ` form to set a body's angular velocity. The printed state should show that spin too, in rad/s about the world axes, so that scripts and tests can check it.

Right now WriteBallState takes a location and a velocity, and WriteCarState takes a number, location, velocity and rotation. Each writes a `state:` line with `%.9g` numbers. The script grammar is learning to read `spin WX WY WZ` on ball and car lines and stores it in the body's angularVelocity. A dumped state that leaves spin out would hide the very thing a script just set, and a run couldn't be compared against its set-up. I'll add a Vector spin parameter to both writers and put the three components at the end of the line. For the car that means after PITCH YAW ROLL, so existing fields keep their positions.

Unlike the script's Format lines, which add `spin` only when a body spins, the state line should always carry all three numbers. That keeps the line a fixed shape for anything reading it. Every caller of these two functions needs to pass the body's angular velocity, and those call sites still need finding. Existing expected `state:` outputs in tests will grow three trailing numbers. A test should pin a nonzero spin printed with `%.9g`, zeros when still, and the field order.